The shared label for code value 253 (and 6 in the physical signaling table) is named kSpecial, but the English text it holds is the abbreviation "Spcl". Code tables read as if they produce the full word "Special" when they actually show "Spcl". Give the constant a name that matches its English text, consistently across every code table that uses it, without changing any text users see.

The common label header defines kNotUsed, kNone and kUnknown, whose names match their English text. kSpecial does not: its value starts with "Spcl", followed by French, German and kana-romanized variants. The entry tables for material code, transfer function, alarm selection, write protect, burst mode control, operating mode, unique device type and physical signaling all use it, so anyone reading those tables expects "Special" in the UI. I am renaming it to kSpcl. I could instead change the string to "Special", but that would change what is displayed and could affect anything that compares against or expects the current text. The goal is only to make the name honest, so the string stays exactly as it is.

Because this is a pure rename, every reference has to change with the definition, or the build fails. That makes the compiler the check for missed references in the files I am editing. I still need to search the whole project for kSpecial to catch any remaining users. The value 253 stays the same, .max stays the same, and so does entry order. A test should confirm that code 253 still renders as "Spcl" and that code 6 in the physical signaling table does too.